The host's entry routine sets up and tears down OLE by hand and deletes the command handler with a bare delete. Any return path that skips the tail leaves OLE initialised and the handler leaked. The user settings registry path is also hard-coded in this file, so other code that reads the same key has to repeat it. I want the host to release OLE and the handler reliably on every exit path, always destroying the handler before OLE goes away, and to take the settings key path from one shared place.

Today RunHost calls ::OleInitialize at the top and relies on reaching the end of the function. There it calls StopChannel, deletes host.handler, nulls the pointer and calls ::OleUninitialize. That pairing only holds when control reaches that tail. Any early exit between the setup and the message loop would probably skip both the delete and the uninitialise. The cleanup order also matters: the handler and its tabs may hold OLE objects, so they have to go before OLE is torn down.

I plan to put OLE behind a scoped initializer object declared first in RunHost, so it uninitialises on every return. I will make host.handler an owning smart pointer, so the explicit delete becomes a reset. The handler's declaration elsewhere needs to change to match, and I will check the other places that create or read it. Because the initializer is declared before everything else, it is destroyed last. That keeps the existing order without relying on the reader to notice it, and a short comment will state it. StopChannel still runs explicitly before the reset. The nm_handler include appears unused here, so I will drop it.

The settings key constant moves into a shared host header, so the host and other readers open the same path. Opening still uses KEY_READ | KEY_WRITE under HKEY_CURRENT_USER. The CRegKey wrapper's check for an open key is named IsValid rather than IsOpen, and ReadDebugSwitches needs updating to match. A test should check that a missing key yields default switches. It should also check that the handler is destroyed before OLE uninitialises, including on an early return.